The record-line and record-path tests carry two cases that probably repeat what the rest of the suite already checks. One builds a three-exercise line by hand and inspects each byte. The other checks that an existing record is found whatever the case of its extension, and that a new record keeps the name and extension it was given. Each duplicate has to be kept in step with the real code for no extra coverage. I want the suite trimmed to cases that each pin something distinct, without losing coverage of the line format or of record lookup.

The hand-built three-exercise case checks a few things about the line RigaScheda returns. It is 8 bytes long. Done exercises get an odd byte and to-do ones an even byte. Each judgement is followed by its letter ('l', 'x' or 'o'), and the line ends in "\r\n". The data-driven rigaSalvata and lettere cases probably cover the same parity rule, letter mapping and terminator through their rows. fillerRipescati already checks exact bytes for a real line. So this example adds a fixed expectation to maintain but no new rule. Before dropping it I still need to confirm that some row covers a mix of done and to-do exercises with an empty judgement in the middle.

The path case checks that PercorsoSchedaSicuro returns the existing file when its extension differs only in case. For a name with no file, it returns the name and extension as given, joined under the "Schede personali/Nomi" folder. The nomi cases already assert the folder for valid names. Whether the case-insensitive match on existing files is pinned anywhere else still needs a look. If it is not, that behaviour loses its only test, and I should move the check into a case that already owns record lookup rather than simply drop it.

Both cases are private slots, so each declaration has to go along with its definition, or moc and the linker will complain. Once the path case goes, CartellaProva and the PercorsoSchedaSicuro include may have no other users in this file; I should check before touching includes. The sibling test file is being tidied the same way, with unused helpers going. What the remaining suite must still pin down is the parity encoding, the judgement letters, the line terminator, and where a record is stored.